XP-look push buttons are only checked one state at a time: normal, default, hot and pushed. Combined states need to be pinned down too. A hot default button should paint the hot stripes, and a disabled default button should keep the default stripes. The outer frame should look the same in every case. Without these checks, the priority between states can slip and nothing catches it.

The stripes_and_frame_follow_the_state test walks a table of state names with their expected stripe colours. It drives each button by exact string comparison: "default" calls set_default, invalidates and processes pending work, and "hot" or "pushed" moves the mouse over the button. Combinations are never exercised. So the paint code's precedence, where hot beats default and disabled does not erase default, is unchecked. The paint side probably needs a look to confirm it really resolves these combinations as intended. The new rows encode the wanted result: "hot default" expects the same four colours as "hot", and "disabled default" expects the same four as "default".

Rather than adding more equality branches, I'll make the dispatch compositional. Any name ending in "default" gets set_default, and any name starting with "hot" gets the mouse move. "disabled default" first calls set_enabled(false), before the default flag is set and the repaint is forced, so the button is painted already disabled. The disabled case gets no mouse move, so hover cannot mask the result. ends_with and starts_with assume the test builds as C++20, which I should confirm. The frame pixel check on the outermost pixels stays shared by every row, so the combined states also have to keep the frame intact.